When a memo (a still with its own time and sound) is opened, the position panel shows only the memo's time. It has no GPS fix, no place and zero speed, even though the memo's still carries its own location and speed. Opening a memo should show where it was taken and how fast the car was going, read from the memo itself and not from the drive that was loaded before.

The session test for memos currently expects the last published FRAMEINFOVIDEO to carry the memo's start time with gpsValid at 0 and speed at 0. That encodes the old behaviour: when a memo loads, nothing of the drive stays, but nothing of the memo's own position is read either. The memo still holds its position data, so the session should take gpsValid, speed and latitude from that still. The alternative of keeping the previous drive's last fix is wrong, because the memo can be from a different moment and place.

In the test I assert against the sample card's known route. Calling sampleRoutePoint at memoMs gives the expected point. I then expect gpsValid to be 1 and speed to equal the rounded speedKmh, using std::lround since the frame stores an integer. The latitude comes through frameLatitude and is checked with EXPECT_NEAR to 1e-4 to allow for coordinate encoding loss. That needs <cmath> and the SampleDrive header. The existing checks on time, panes, playTimeMs, movingButtons and entry name stay as they are. The loader code that builds the memo's position is where the real work is, and it still needs a look.